When the parabola or hyperbola tool's parameter field holds a value outside its allowed range, the tool behaves unlike the other tools that check their fields. The range hint replaces the normal step hints, such as "pick the focus", so the user loses track of what to pick. The last click is also not refused: it simply draws nothing. I want the tool to keep its usual step hints and still show the range problem at every step. The final click, which would draw the conic, should be refused on the offending field, as the mark, tangent and graph tools now do.

Today `ConicParameterRefusal` only returns a hint string. It returns the hint when `numeric[0]` falls outside the half-open range from `kLeastConicParameter` (excluded) up to the per-tool largest value, and null otherwise. The callers then substitute that string for their own hints. `PreviewParabola` does this at step 0 for the focus hint and, when no segment is hit, for the directrix hint. `PreviewCentralConic` does it through its local `hint` lambda at steps 0 and 1. At step 2 it sets the refusal as the hint and returns without a figure. So the user sees only the range message, never which point to pick next. Nothing marks the click itself as refused, so the last pick goes through and produces nothing.

The other tools are moving to a shared shape: a `ToolFieldRange` describes the field, `IsInToolFieldRange` tests it, `NameFieldRefusal` names a problem while picking may continue, and `RefuseToolField` refuses the click on a given field index. The tangent tools already split on step in that way: they name the problem at the first step and refuse at the second. I want the conics to match. I'll add two constexpr ranges, `kParabolaParameterRange` and `kHyperbolaParameterRange`, with `kLeastConicParameter` as an excluded lower end and `kLargestParabolaParameter` or `kLargestHyperbolaParameter` as the top. I'll then make `ConicParameterRefusal` take the annotator, the range, the last step and the hint. Below the last step it names the refusal. At or beyond the last step it refuses field 0. It still returns the hint, so callers can skip building the figure.

I could have kept the old signature and added the refusal call in each caller. But then each tool would have to know its own last step, and the parabola and hyperbola paths would repeat the step test. Passing `lastStep` keeps the decision in one place. For the parabola it is 1, because the focus comes first and the directrix click draws. For the hyperbola it is 2, because two reference picks come before the passing point. `a.step >= lastStep` rather than equality covers any later step too.

With the refusal now named separately, the callers go back to plain hints. `PreviewCentralConic` loses its lambda and calls `SetPreviewHint` directly with the centre or focus texts. At step 2 it just returns true when `refusal` is set. `PreviewParabola` sets `kParabolaFocusHint` and `kParabolaDirectrixHint` unconditionally. Its local `p` stays for the figure code. One thing I still need to check: `ConicParameterRefusal` runs before `SetPreviewHint` in both tools. I have to confirm that whatever `NameFieldRefusal` and `RefuseToolField` show is not overwritten by the step hint, which is what the comment claims when it says the refusal hint stays. The ellipse also goes through `PreviewCentralConic`, probably with a null refusal, so its behaviour should be unchanged. I'll look at its call site.

Edge cases: a value exactly at `kLeastConicParameter` must be refused and one exactly at the largest value accepted, as before. A NaN or infinite parameter should fail `IsInToolFieldRange`, which I'll confirm. On the parabola's step 1 with no segment hit, the refusal is still recorded at the last step even though no figure could be drawn anyway. That seems right, since the click cannot succeed.

Tests should pin down several things. At step 0 with an out-of-range parameter, the normal step hint is shown, the refusal is named, and the pick is accepted. At the last step (1 for the parabola, 2 for the hyperbola), the click is refused on field 0 with the matching range hint, and no figure is committed. After the field is mended before the last click, the conic is drawn normally. The two boundary values behave as described above.